The panel can switch between presets only by hand. When I join a call in Zoom or Discord, I have to remember to apply my voice preset, and switch back afterwards. I would like to tie applications to presets, so that the right preset comes on by itself while that application is recording. I also want to edit these pairings from the tray, and manage them over the session interface the way presets are managed. I want a desktop notice when one takes over. A damaged scenes file should be reported at start-up next to any preset problems, not silently lost.

Today the start-up in main wires the tray's BackgroundMode with quit, diagnose and checkMicrophone callbacks. It then builds the PresetStore, PresetController and PresetWindowControls, and hands the controller to PanelRemote. Any lines the preset store could not read are shown once through presetControls.showMessage. Nothing watches which applications are recording, and there is no notion of a per-application preset.

What I need at start-up is a SceneStore loaded alongside the presets. I also need something that lists recording streams from the Pulse connection (PulseRecordingStreams), and a PanelScenes object that owns the SceneController. That object needs the delegate, the streams, the preset store, the scene store and the message band. The remote gets the controller through setScenes, which also re-announces state whenever the active scene changes. The controller's sceneStarted signal goes to the delegate's DesktopNotices. The tray needs an "edit scenes" entry, but BackgroundMode is built well before the presets exist. So I declare a std::function first and give the tray a lambda that calls it, then fill it in once the scenes exist, to open ScenesDialog over the window. Moving the whole tray construction later would disturb the mic-check wiring, so I avoid that. Until the function is assigned, calling it would throw. That window lies before the event loop starts, so it probably cannot be reached.

For errors, the scene losses are joined with the preset losses into one message, so the user sees a single band rather than two that overwrite each other. Later write failures from SceneStore::failed go to the same showMessage slot. The scenes file shares the presets' text handling, so the line splitting and header reading move out of PresetFormat into a shared StoreText. PanelRemote gains the scene queries and add/remove, which return false without setting a reason when scenes are not attached yet.

A test should pin down that the scenes store behaves like the preset store. A damaged section, an unknown header line and a duplicate application differing only in case are each reported with their line. They are kept in the file and written back unchanged when a scene is added. An unreadable file is set aside under a "scenes.unreadable-" name at the first change, and failed reports it.